Recording today needs two filters to produce a file: the AVI/MP4 multiplexer and a separate file writer joined to it by a byte-stream pin. The multiplexer borrows the writer's output stream and asks the writer for the file name only to put it in error messages. That extra filter and connection make every recording graph longer and more fragile. The multiplexer should be the sink: a caller gives it the file name and can read the name back. Running the graph again after a stop should write the file anew. Write or close errors should be reported when the graph stops.

Today `AviMux` derives from `FilterBase` and exposes two pins. One is the input. The other is `AviMuxOutputPin`, which offers `MEDIATYPE_Stream` with the container's subtype and asks for a single buffer of at least one byte only to satisfy the allocator contract. When `begin` writes the header, it takes the connected peer, queries it for `ByteSink` and writes through its `byteStream()`. With no peer it fails with `VFW_E_NOT_CONNECTED`. `path()` goes back through the same peer to the writer's `FileSinkFilter::curFile()` just to name the file in messages. In `onStop`, `format_->pb` is nulled because the writer owns the stream. The same function returns early whenever the input is unconnected.

The filter framework is being reshaped around this file. The base classes move into `filter.h` under `BaseFilter` and `Pin`, the paused state goes away, and connections no longer negotiate allocators. That leaves `decideBufferSize` and the queryInterface-to-`MemInputPin` path with nothing to do. The graph builder now wants a chain of source, optional compressor and AVI sink. I could keep a byte-stream output pin and a slimmed-down writer, but that keeps a second filter, a second connection and a cross-filter lookup whose only job is to hand over an `AVIOContext`. It is simpler for the multiplexer to implement `FileSinkFilter` itself and own the file. Then `curFile()` is just the stored path, and `path()` reads `path_` directly.

`setFileName` refuses an empty path with `E_INVALIDARG`. It takes the state lock and refuses with `VFW_E_NOT_STOPPED` unless the filter is stopped. It drops any open file, stores the path and opens it right away, so a bad location fails at setup rather than at the first frame. The media-type argument is ignored. Opening uses `avio_open` with write access and a "file:" prefix, so a ':' in a host path is never taken as a protocol. On failure nothing stays open. `Container` loses its subtype because there is no output pin to describe.

The lifecycle hooks change too. The reset that used to live in `onPause` moves to `onRun`. It also reopens the file when a previous stop closed it and a path is set, so a second run truncates and rewrites the file instead of failing. `onStop` still writes an empty AVI when no frame arrived, but now only if the input is connected. The early return has to go because the file must be closed even when nothing was connected. After the trailer, `pb` is nulled because `format_` does not own `io_`. Then `io_` is flushed, its error noted and the stream closed with `avio_closep`. The first write or close failure is reported, but never over an earlier error. If `begin` finds no open file, it fails with `E_HANDLE` and names the path.

Other code has to follow. `ffmpeg_handles.h` probably needs an owning `IOContextPtr`. The pin list shrinks to the input. The factories build `Container{"avi", false}` and `Container{"mp4", true}`. Any caller or test that inserted the file writer and connected the multiplexer's output needs a look, and the separate writer is probably no longer used.

Tests should pin down the following:
- An empty name is rejected, and `setFileName` while running returns `VFW_E_NOT_STOPPED`.
- `curFile` returns what was set.
- An unwritable location fails at `setFileName`.
- A name containing a colon creates that literal file.
- Run then stop with no frames yields a valid empty AVI.
- Two run/stop cycles leave only the second recording.
- MP4 output works the same way.
- A write failure surfaces from stop.